The score summary window's captions are fixed strings that do not follow the catalogue's language. They are built once and never change if the player switches language while the window is open. In other languages a longer caption can also overflow its box or rank panel. The summary screen should show its words in the current language, update them when the language changes, and shrink captions that would not fit their space.

The summary window sets its captions once in the constructor. The heading comes from summary_text::heading, and the promotion words come from view_.congratulations, old_rank and new_rank. The view is built from the collected scores, which are passed in directly and then discarded. If the language changes, nothing rebuilds these captions. So I want a changeEvent override that reacts to QEvent::LanguageChange. It needs to rebuild the view, which means keeping the counted scores in a scores_ member, since make_summary_view now also takes context_.texts. It also needs to rerun every caption setter. Rather than write one big refresh function, I'll register each caption's setter in words_. The word overloads take a ShadowedLabel, a QLabel or a QPushButton plus a catalogue Text. Each overload sets the caption now and keeps a closure for later, so the placement code stays where it is. The promotion captions get their own show_promotion_words.

Fitting is the second half. ShadowedLabel gains set_room so that both the shadow and the label share one width limit. Otherwise the two copies could shrink differently and the shadow would drift out of register. set_text then calls fit_text after adjustSize. Tests should check that the captions change after a LanguageChange event, including the promotion texts when a promotion is shown. They should also check that a long caption stays within its room, with shadow and label at the same size.